When the scaled present brings each window row in line with the freshly scaled row, it walks both rows twice. It first scans for where they differ, then copies that stretch in a second pass. It also keeps its own SSE2-only compare code, even though the project already has a routine that compares and copies in one pass, uses AVX2 where the processor has it, and serves the kept picture. I want the scaled present to use that shared routine, so there is one compare-and-copy to maintain and the present touches each row once. The same window pixels must still be updated and reported as changed.

In the scaled path of DisplaySdl::ScaleChangedParts, each window row is handled the same way. The source row is scaled into mScaledRow, reusing the last result when two window rows sample the same source row. DifferingRun then compares mScaledRow with the window row `out`. It calls FirstDifference, which skips 64 equal bytes at a time with SSE2 and then goes 16 bytes and finally single bytes. From that point it calls DifferenceEnd, which does the same scan backwards. It turns the byte bounds into a pixel run, and the caller memcpys that run into `out` and widens `left` and `right`. So the differing stretch is read once to find it and again to copy it.

The project already has a routine, CopyDifferingBytes, that does the compare and the copy in a single walk while both rows are still in cache. It picks AVX2 blocks of 32 bytes or SSE2 blocks of 16 and reports the byte span it changed. The kept picture's compare with the screen uses it. Keeping a second, SSE2-only version here means two pieces of code to tune and trust. I would rather delete FirstDifference, DifferenceEnd and DifferingRun and call the shared routine with `out` as the destination, mScaledRow as the source, and count × 4 bytes. I could instead speed up the local pair, for example by adding an AVX2 branch. That would still leave two passes and duplicated logic, so it is the weaker option.

The routine lives under graphics, while this code is the platform display. Since it now serves both the kept picture and the scaled present, I am moving the header and its source next to the display code, under platform/display. Every file that includes it needs its include path updated, including its own source and the callers that already use it. Its opening comment should also say it serves both uses. In DisplaySdl I can drop emmintrin.h, since the SSE2 integer compares go away. xmmintrin.h stays, probably for something else in the file, and I'll leave it alone.

The returned span is in bytes, and the bounds bookkeeping is in pixels. For the left edge I divide `first` by 4 and round down. For the right edge I take `end` plus 3, divided by 4, so a pixel whose bytes differ only partly still counts as changed. This matches the rounding DifferingRun used. Copying at byte granularity is enough, because the bytes outside the span are already equal. An equal row gives an empty span (`first` equal to `end`), and the loop skips it as before, so untouched rows still don't widen the update rectangle. The later check of `right` against `left` is unchanged.

One difference in behaviour is worth noting. Before, the copy happened only after the full scan. Now the window row is written as the walk goes. Nothing reads `out` in between, so the final contents and the reported bounds should come out the same.

A test should pin down the pixel bounds this caller derives. Equal rows must produce no update. A single byte difference in the first, middle or last pixel must give a one-pixel run at the right place. Differences in the first and last pixels must give the full width. Row lengths should include sizes that are not multiples of 16, 32 or 64 bytes, so that the tails get exercised. The window row should match the scaled row byte for byte afterwards. The existing tests of the shared routine only need their include path changed, and should keep covering both the AVX2 and SSE2 paths.